The inflater is slower than it needs to be. Each output byte is written twice, once to the caller's buffer and once to the 32 KiB window, and stored blocks go through that same byte-at-a-time path. Decompression throughput should improve, mostly for callers who pass large buffers. Nothing observable may change: the output must be identical, and so must the statuses, the bad-data detection for distances that reach too far back, and the handling of data split across calls of any size, down to one byte per call.

Right now every byte the inflater makes goes through Put or an inlined copy of it. The byte goes to `out[n]` and to `m_window[m_position & kWindowMask]`, `m_position` is bumped, and `m_windowFull` is set once the position passes `kWindowMask`. Matches read only from the window. The fast literal loop in Codes and the match loop both keep a local position so they can write the window every byte. Stored blocks call Put once per byte. So the window does a second store per byte, and that work is repeated for everything, even though only the last 32 KiB of any call can ever be referenced again.

My plan is to stop touching the window during a call. A match at output index k with distance d reads `out[k - d]` when k ≥ d, because that byte was produced in this same call. While k < d it reaches back before the call, so it reads the window at `m_position + (k - d)`. The unsigned wrap of that expression is fine because 32768 divides 2^32. I'm using two loops, window part then output part, and not a per-byte branch. The forward byte-by-byte copy in the second loop keeps overlapping matches (d smaller than the length) correct. Once the call is over, a new helper, Keep, copies the last min(n, 32 KiB) of `out` into the ring, in at most two memcpy chunks across the wrap, and only then advances `m_position`. That way each byte costs one store, and stored blocks become a single memcpy.

This changes what `m_position` and `m_windowFull` mean: both now describe output from before the current call. The distance check becomes `distance > m_position + n`. The full flag is set in Keep when `n >= sizeof m_window - m_position`. That subtraction can't underflow, because it only runs while the flag is clear, and the flag is set as soon as `m_position` reaches 32768. Keep has to run on every exit, so it goes at the `done:` label next to the Adler update. I still need to check that no return in Inflate skips that label. Keep also has to run on error paths, where it is harmless. Codes can no longer touch the window or the position, which is correct, since the window must stay the pre-call state while matches read from it. The bit buffer stays in locals for the aliasing reason, so I'll trim the comment that also mentioned the position. The header comment and the member comments need updating to describe the new scheme.

One alternative is to keep the window write and just batch it. It would still copy every byte. Another is to treat the caller's buffer as the whole window. That fails because the caller may pass a tiny buffer, or reuse it, between calls.

Edge cases I'm thinking through. A match left half copied when the buffer fills resumes in the next call with n starting at zero, so all of its first bytes come from the window that Keep just filled. A literal held in `m_literal` is written at the start of the next call like any other byte. A single call producing more than 32 KiB keeps only its tail, starting at `m_position + n - keep`. `m_position` wrapping modulo 2^32 stays consistent with the mask.

Tests should compare output for the same stream inflated in one large buffer and in buffers of 1, 2, and odd sizes. They should include matches that straddle a call boundary, mixing window and output bytes, and overlapping runs with distance 1. They should cover a distance of exactly the produced count (accepted) and one beyond (bad data), before and after 32 KiB. They should also cover a call whose tail wraps the ring, stored blocks followed by matches into them, and zlib streams so the Adler trailer still verifies.